On very large collections, such as about a million tracks or more, choosing the All display level makes the window lay out every row. That takes minutes and gigabytes of memory. The window should decline All when there are too many rows to show at once. It should say why, give the row count, and point to Album or Find instead. The level the user had before should stay in place.

Today CLumoDlg::ApplyDisplayLevel reads the radio buttons with UpdateData(true) and hands GetDisplayLevel() straight to tree_->ApplyDisplayLevel. Picking All therefore expands everything, however big the tree is. The cost comes from the view laying out each row, so the place to stop it is before that call. I'll give the tree a row limit and a CanShowAll() check against GetCount(). Here, when All is picked and the check fails, I show an information message built from the row count and the limit. Then I put displayLevel_ back to the level it had before UpdateData. If that level was already All, I fall back to Album. The following UpdateData(false) then sets the radio buttons back.

A test should build a collection with more rows than the limit and start at Album. It clicks All and expects exactly one message that contains the row count. Album should still be checked, GetDisplayLevel() should still be Album, and an album's tracks should still be pending rather than made. The startup bench should click the All button the way a user does and record a refusal.